Three print-staging paths each hand-roll the same block that opens a RobotDb transaction, empties a fixed list of staging tables one by one and commits. The copies can drift apart. Emptying several staging tables in one commit should be a single shared operation, with a documented all-or-nothing outcome.

In RunCard::Stage today, a dao::Transaction on RobotDb wraps a loop that calls CzyscPrzedDr on five table names and then commits. Two StageBatch functions elsewhere repeat the same thing for three tables, one of them inside a Reported lambda. All three exist only to get a single commit, so the knowledge "clear these together, atomically" lives at each call site. The shared procedures module already has the single-table CzyscPrzedDr, so I'm adding an overload there that takes an initializer_list of const char* names, owns the transaction and commits once. Its header note says that if any delete fails, the error goes to the caller and every table keeps its rows.

This relies on dao::Transaction rolling back when it is destroyed without a commit. I still need to confirm that. The overload needs <initializer_list> in the header. Each caller then shrinks to one call, and RunCard no longer includes Transaction.h. RuntimeError still reaches the existing catch in Stage. A test should make one table's delete fail and check that the other tables keep their rows and that the error propagates.